When a stray plain file or FIFO sits where the control socket or the /dev/nmea link should go, the router starts without its control socket, or without its pseudo-terminal, for the whole run. Whatever stands there should be replaced, except a directory, which should stay and be reported by path.

Today sock_unix_listen removes a leftover at the path only if it is a socket, and failing that only if it is a link, through plat_unlink_type. Anything else stays, and bind then fails with "Address already in use", so the daemon runs with no control socket. pty_open has the same problem: it only unlinks a link at kPtyLinkPath and gives up on any other kind of file. I could widen the type filter, but the point is to clear every non-directory. A plain plat_unlink does exactly that: unlink never follows a link and refuses a directory. So I call it unconditionally. If it fails with anything other than ENOENT, I log "cannot replace <path>: <strerror>" and let bind fail as it already does, rather than returning early.

In pty_open the same switch applies. Its existing error message then reports the directory case. The tests need to change with this. The socket test should expect a plain file to be replaced, and a directory to be kept with the two-line error. The local-output test should cover a plain file, an unread FIFO and a socket being replaced, with a directory refused and its contents left intact. The control end-to-end test should plant stray files at both paths and confirm that /dev/nmea becomes a symlink.